A collection instance that has just opened can still receive item or context events that are not newer than the state its open read loaded. These events come late, held on their way or meant for an earlier instance of the same SID, and today they are applied and told to observers as fresh changes. Such stale events should change nothing, so that observers never hear a change that the opened state already contains.

Right now `onRemoteEvent` reads every field first and then switches on the kind of change: added, updated, removed, context and so on. Nothing checks the event id against the point the instance opened at. So an update with id 4, or an add with id 5, that reaches a map opened at 5 is cached and published as news. The open read sets `_lastEventId`, but that value moves forward with every later event, so it can't serve as this boundary. I'll keep a separate `_openedAt`, stored when the open completes. It starts at the minimum int32 so an instance that hasn't opened rejects nothing.

In `onRemoteEvent`, after parsing, any event that is not collectionRemoved or unknown and has `eventId <= _openedAt` becomes a new `Change::none` case. It gets logged at info level and does nothing. I still let the last-event-id advance run for these events. A test should send events at and below 5 to a map opened at 5 and check three things: observers hear nothing, `lastEventId` stays at 5, and later reads still go to the service.